When one job in a multi-threaded run fails (its fetch or process step raises, or process answers False), the run can stop before the jobs fetched earlier are written. A failure should take effect at its place in write order: every earlier job is still written and no later one is.

Today Loop calls DoFetch under FFetchLock and DoProcess right after, with no try/catch around either. An exception probably leaves the loop and ends the run at once. A False from DoProcess just returns, and neither path waits for the previous job's event. So predecessors still being processed can lose their writes, while a later job that was already fetched might be written. When DoWrite answers False, FEvent->Set() releases the successor before anything marks the run stopped.

My plan is to catch failures inside the loop and hold them in locals. The job then waits for prevEvent like any other job, and only then calls SetError or a new Stop() that raises FStopped without recording an error. I prefer this to calling SetError straight away, because it keeps the order guarantee the decoder needs. A failed DoFetch must also block any further fetch, so I keep a FFetchFailed flag under the fetch lock and reset it in Run. A failed DoWrite stops the run before the successor's event is set. I will document the contract on DoFetch, and tell DecodeJob overrides to fail a block through SetJobResult and return True. Tests should check that when job N raises or answers False, jobs before N are written and none after it, with the first error reported.